The start-dialog and tray tests build their windows with no knowledge of the language or device port they should use. They lean on process-wide state instead: a global device-port slot set before the windows are made, and a catalogue lookup that uses whichever language happens to be current. Tests are therefore coupled to that hidden state and can leak it into one another. The desktop windows should receive their context explicitly when they are built, and the tests should hand them a known test context. Then each test controls what the window sees.

Today these tests build `StartDialog dialog;` and `kvd::TrayWindow tray(lock)`, or `tray(lock, kvd::ModeGpsLog, &prompts)`, without passing any context. Whatever language and device port the windows use comes from somewhere global. The sibling transfer-window tests show the pattern plainly: their `Bench` calls `kvd::SetDevicePort(0, sim_->Port())` before making the window. One language test overwrites that slot with a path to a port that does not exist, and another reaches the port again through `kvd::DevicePortName()`. The catalogue lookup `kvd::Say(kvd::kTextFilesWritten)` also reads an implicit current language.

The root problem is that the windows pull their environment from process state instead of being given it. I'm threading a `DesktopContext` through the constructors. `TrayWindow` takes it right after the lock and passes it into the session. The session hands it to `StartDialog` through `Context()`. The dialog's presenter keeps it and later gives the transfer window both the context and the presenter's `DevicePort()`. The Win32 side reads `presenter_.Context().language` when it creates the dialog resource and looks up button texts. The Qt side takes the context as the third constructor argument, after parent and prompts.

I could have kept default arguments so old call sites still compile. But that would quietly keep the global fallback alive, and the point is that nothing reads hidden state anymore. So the context parameter has no default, and every call site in this test file changes. Putting it just after the lock in `TrayWindow`, ahead of mode and prompts, keeps the existing defaults for mode and prompts usable. It also makes the common `tray(lock, context)` form read naturally.

The tests use `kvd::test::QtTestContext()`, and it is passed as a temporary. I need to check that the context is copied, not held by reference, in both the presenter and the session. The constructors take `const DesktopContext&`, so if anything keeps that reference, the tests would be left with a dangling one. The `StartDialog` is constructed inside `RunStartDialog` from `m_session.Context()`, so the session must own its copy. `LanguageScope` is still used in the language-parameterised tests. I'll need to confirm that `QtTestContext()` picks up the language that `LanguageScope` sets, probably through `kvd::test::TestLanguage()`. Otherwise the translated-text expectations would no longer match. The device-port side matters too. The tests rely on `Desk::PlugIn()` making a simulator findable, and the context has to point discovery at it.

Beyond this file, the transfer-window tests drop `SetDevicePort` and let `Bench` carry its own port. That includes a new `device` flag for the case where nothing should answer. They also read the port through `bench.Port()`. The Win32 `StartDialog`, `TrayWindow` and the session constructor all gain the context. Any remaining caller of `SetDevicePort` or the language-free `MessageText`/`Say` overloads still needs a look. The production entry point also needs to build a real context and hand it to `TrayWindow`.

What the tests should pin down is that behaviour is unchanged once the context comes in explicitly. The GPS-log button text still matches the language under test. Enter does nothing and Escape ends the dialog. The device appearing enables the button, and losing it closes an idle transfer window and restarts the search. The tray tooltip and menu, the second-start handling and the progress flow all stay as they were. Nothing in these tests should set process-wide port state anymore, so they should pass in any order.